A JPEG whose header claims a picture larger than the library can hold is not refused early enough. The header check covers only the total pixel count. A file that is too wide, too tall, or whose output rows would be too large can get past it, and the reader may decode and allocate for the whole picture before it fails. That means a tiny file can cost a great deal of memory. Such files should be refused right after the header is read, with nothing large allocated, while pictures of allowed sizes still read normally. A test should lock this in.

Today the decoder reads the header and rejects the file only when width times height exceeds kMaxPixels. Nothing checks each side against kMaxSide, and nothing checks the bytes the output rows would need. According to the codec's own note, the quantiser's first pass would otherwise decode the whole picture before any later check. A header that passes the pixel test but breaks another limit therefore gets decoded in full. In the codec I am moving the grey and CMYK detection above the limit check, so that the check can use bytes per pixel, and folding every limit into one WithinLimits test. That check also refuses a zero width or height and pads rows to four bytes before comparing against kMaxOutputBytes. Checking once at the header is better than adding checks during decoding, because by then the memory is already spent.

This file gets the test. I do not want to ship huge fixture files, so the test encodes a small 16 by 16 picture with jpegfmt::Encode and patches the height and width fields after the 0xFF 0xC0 marker. The cases are: 60000 by 1000; one side at 16385 with the other tiny; 9000 by 9000; and a 64 by 48 control that must still read. 16385 is probably one past kMaxSide, but I should confirm that against the constant. The control matters because it shows the patching yields a file the reader accepts, so the refusals really come from the size. The coded data still covers only 16 by 16, so I rely on the library tolerating the short data for that case. That needs checking when the test first runs.

Refusing is not enough on its own to prove the point, so the test also records the largest single allocation made during Read and requires it to stay under 1 MiB. Where allocations cannot be observed, the test skips rather than passing vacuously. It needs cstring for memset, the codec header for Encode, and the allocation-watch helper.